Long file names in read-only edits and in the stream list get clipped at the end, or the list scrolls sideways. The part that matters is the end of the name, so that part is lost. A long line should show its end after "…", and the whole text should appear as a tooltip.

Today setText on a read-only edit hands the string straight to a QLabel, so a name wider than the control is clipped on the right and the distinguishing tail of a path disappears. setColumn takes a fixed pixel width, 100 from the stream list. A wider row pushes the tree view to scroll sideways, and when a selected row needs it the view can show a slice from the middle. I will drop the width argument. The one column then fills the viewport, and rows elide on the left, with the whole text as the row's tooltip. The call in the stream list and the tests have to be updated to the new signature.

For edits, the label keeps the full text and re-elides it on every resize. It must compute the width the way QLabel does, taking off margins and the indent beside a frame. Text with newlines is left alone. text() and rowText() must still return the whole string, and a line that fits gets no tooltip. Tests should check all of these: the leading "…", the shown text being a suffix that fits contentsRect, the tooltip, a horizontal scroll value of 0, and a column width within the viewport.